When the hydropathy line width is still at its first-start value of 0, the curve on a printed or exported page comes out as a hairline. A width of 0 should draw like the thinnest real pen, one page unit scaled to the target.

In HydropathyPage::Draw the curve pen width is settings.lineWidth times layout.scale, truncated and clamped to at least 1. With a width of 0 the product is 0, so the clamp gives exactly one device unit whatever the scale. On screen that is fine. On a target with a large scale, such as a printer or an exported file, one device unit is almost invisible. The frame pen already scales with layout.scale, so only the curve looks wrong.

I clamp the setting itself to at least 1 before scaling, and keep the outer clamp for scales below 1. Widths of 1 or more behave as before. A test should pin down that a width of 0 and a width of 1 give the same curve pen on a scaled layout, and still at least 1 on screen.